Hoisting loop-invariant loads out of loops miscompiles code when the load's destination is a variable that other instructions also assign. Every use of that register is redirected to the hoisted value, so reads that should see a different assignment get the wrong value. Temporaries set exactly once should still be hoisted as now. Registers assigned in more than one place must keep their meaning after hoisting.

Right now, when the hoister finds a load it can lift into the preheader, it creates a fresh vreg for the hoisted load. For every place the original load appeared, it maps the old destination to that vreg in renamed_ and queues the instruction for removal. That is only correct if the old destination is written by that load and by nothing else. If it is a source variable that some other instruction also sets, for example inside the loop or after it, renaming rewrites every use, including the ones that should read the other definition. So I need to know how many instructions define each vreg. I count them once at the start of run() by walking all blocks. The fresh vreg for the hoisted load gets a count of 1 pushed alongside renamed_, so the two vectors stay in step with f_.vregs.

For a destination with exactly one definition, I keep the current rename-and-remove path. Otherwise I leave the instruction where it is and turn it into a Mov from the hoisted vreg. The variable still gets the same value at the same point, and its other definitions and uses are untouched. Dropping the hoist entirely in that case would also be correct, but it gives up the shared load for nothing. A test should have a loop-invariant load into a variable that is reassigned elsewhere, and check that a read after the reassignment sees the reassigned value. A second test should check that a plain single-definition temporary is still removed and renamed.